The "Growth Function" page of the workbench form shows only its six plot images inside a scroll area. Everything else the page needs is missing. There is no text area for the actual growth data and no way to read that data, fit a curve to it, approximate one, or save the plots at a chosen scaling. There are no Bottom/Top/Slope/Tmid parameter fields with their spinners, and no "Select Function" choice over Internode, Petiole, Leaf Length, Leaf Width, Apex, Flower and All. The page needs these controls so users can fit and inspect growth curves. The seven choices should lay out in columns, filling top to bottom and then to the right.

At present the growth page part of TForm2 declares only Panel3, the ScrollBox2 scroll area, and the six plot images: Image1 for internode, Image2 for petiole, Image12 for leaf width, Image4 for apex, Image5 for flower, plus one image between them that I should confirm in the full header. Nothing on the page accepts input. I will declare the controls the page needs. RichEdit4 holds the data. Button1 through Button4 are Read Data, Fit Curve, a hidden Approximate, and Save Image. SpinEdit1 sets the image scaling. Edit1 through Edit4 are Bottom, Top, Slope and Tmid, each with an UpDown beside it. UpDown4 and UpDown5 get no handler, while UpDown6 and UpDown7 get click slots. RadioGroup1 is the function selector.

The selector raises a layout problem. RadioGroup currently stacks its buttons in a QVBoxLayout, one column only. That is too tall for seven items on this panel. I will switch RadioGroup to a QGridLayout and add SetColumns. It clears the grid, computes rows as the ceiling of count over columns, with columns and rows each clamped to at least 1, and places item i at row i % rows, column i / rows. The constructor calls SetColumns(1), so existing single-column groups keep their vertical order. I prefer this to hand-placing buttons in the form because column filling is a property of the group and should be reusable.

The handlers go in WorkbenchGrowthPage.cpp: Button1Click reads the data, Button2Click fits the curve, Button3Click draws it, Button4Click saves the plots, SpinEdit1Change refits, plus the two UpDown clicks. GrowthPlotImage(item) maps selector items 0 to 5 onto the plot images. "All" is item 6 and falls outside that range, so callers must handle it separately. A test should pin the column-major fill: with seven items in four columns, item 1 sits below item 0 in the same column, items 2, 4 and 6 share item 0's row and each sits further right, and item 5 shares item 1's row.